The reading-table column names such as DateTimeKey, FullDate, ReadingDate, ReadingTime and ChannelT are repeated as string literals in many places. A typo or a rename would compile cleanly and fail only at runtime. Every use should refer to one shared definition of each name.

In refreshReadingFlags, inside the transaction, the column list begins as a QStringList of five literal names: DateTimeKey, FullDate, ReadingDate, ReadingTime and ChannelT. The numbered ChannelN columns are then added in a loop up to the node count. Other files hard-code the same names in their own lists, record-set accessors and key lookups: the logger append, graph data, reading entry and output-column builders. The names only have to match the schema. If one is misspelled, nothing catches it until a query runs.

I'll take the fixed names from the shared column constants header, include it here, and use col::DateTimeKey and the other four in the list. The order stays the same, since later code probably indexes the result by position. The numbered Channel%1 names are built at runtime, so they stay generated as they are. A test should check that the selected column list and its order are unchanged.